The options dialog, the project settings dialog and the context ID dialogs each build their own OK / Cancel / Help button row. The copies already differ slightly in how they name the buttons and set defaults and accessible names. Tests and accessibility tools look these buttons up by object name and accessible name, so every dialog should offer the same row: OK as the default, Cancel, and Help on the right. The help page should be chosen when Help is clicked, so a dialog with tabs can still point to the current tab.

Right now `makeHelpButton` creates a bare `QPushButton` with the accessible name "ヘルプ" but no object name. Each caller sets `SpTBXButton1` on it afterwards. Each dialog then builds its own OK (`SpTBXButton2`, default) and Cancel (`SpTBXButton3`), wires them to accept and reject, and lays them out behind a stretch. The context dialogs keep a private `okCancelHelp` and `button` for this. The project settings dialog has a `button` helper and repeats the row inline. The options dialog hard-codes the accessible name "OK" instead of deriving it. Three copies have already drifted, and the fix is one shared row on the base class.

I am putting the row on `DialogWithHelp` because every one of these dialogs already derives from it to get `helpRequested`. The row can use `this` directly, with no dialog reference passed in. I am also adding a free helper that sets both the object name and the accessible name. The settings dialog's own non-auto-default `button` can then build on it. The help button gets its object name and its mnemonic-stripped accessible name from this helper. That means `named` has to be visible from this file and not duplicated in each dialog, so it probably belongs in the shared header. I still need to check where it ends up.

Cancel must keep auto-default off. The page callback must still be evaluated when the button is clicked, because the settings and options dialogs pick an anchor from the current tab.

A test should pin down:
- the three object names;
- the accessible names "OK", "キャンセル" and "ヘルプ";
- OK as the default button;
- accept and reject on click;
- `helpRequested` carrying the anchor of the tab that is current when Help is pressed.